Names written to the database (students, teachers, classes, lessons, rooms) keep invisible characters exactly as typed or imported. A stray NUL, tab, line break or other control character, or a direction-override mark, is stored as is. The name then shows on screen as something else, for example a right-to-left override makes "VELVE ALİ" read backwards. It also fails to match the clean spelling already on record, which creates duplicates. Every write path should store one clean form so that the same name is treated as the same record.

The text helpers in this file today only change case (sade_upper, sade_lower) and trim whitespace (kirp). None of them removes control or bidi-format characters. Anything pasted into a form or read during import reaches the database byte for byte. An embedded "\0", a "\r\n" from a spreadsheet cell, or U+202E becomes part of the name, and lookups by the visible name then miss the stored row.

I want one function, ad_temizle, that the write paths for each entity call. It works on the UTF-8 bytes directly instead of going through QString. That lets me match only complete sequences: C2 80–9F for C1 controls, E2 80 AA–AE for U+202A–E, and E2 81 A6–A9 for U+2066–9. A truncated sequence like "A\xE2\x80" passes through untouched instead of being mangled. Tab, LF, VT, FF, CR and U+0085 become a pending space. That space is written only when a normal character follows, the output is non-empty, and neither side is already a space. This collapses runs and drops leading and trailing breaks, but "AYŞE \n YILMAZ" keeps its two real spaces. Other C0 controls and DEL are dropped. ZWJ, LRM, U+2028, U+2065, U+206A, NBSP and Turkish letters stay, since the rule targets only these ranges.

Tests should pin idempotence (cleaning twice changes nothing), the truncated-sequence cases, and the neighbouring code points that must survive. Beyond the helper, the insert, update, and find-or-create paths for teachers, titles, lesson assignments, students, classes, rooms and lessons all need to call it. Then "EFE SU" matches an entry made with an override mark and a trailing NUL, and a class name with U+2069 resolves to the existing id.